Three behaviours around the stored font and the two settings files need fixing and pinning down by tests.

First, palette lookups should give exactly the 24-bit RGB value for each colour index, with nothing in the higher bits. Callers should not have to mask the result.

Second, a stored editor font should show sensibly in the options text boxes:
- A trailing " CYR" is dropped from the face name.
- A point size below one or above 1000 shows as 10.
- Style flags and palette colours carry over.
- The stored font itself stays unchanged.

Third, the program should recognise any path that reaches font.ini or prefences.ini, including forms that differ only in spelling, such as "./", "..", symbolic links or doubled slashes.

Today the palette test masks `PaletteColour(index)` with 0xFFFFFF before comparing it against a QRgb column. That hides whatever sits in the top byte, probably an opaque alpha. I want the function's contract to be a plain 24-bit RGB value, because code that writes the value or compares it should not each have to remember to mask. So the test's column becomes quint32 and the comparison becomes exact. The palette lookup itself probably has to stop setting the high byte, and that needs a look.

The options dialog has to turn a stored `EditorFont` into what its fields show. I want that rule in one pure step, `ResolveDisplayFont`, returning a `DisplayFont`, so it can be tested without a widget.

The face name rules need exact rows. "Courier New CYR" shows as "Courier New". "CYR Sans" keeps the token because it is not a suffix. "Arial cyr" is kept because the match is case-sensitive.

The size rules need exact bounds. Zero, meaning no size chosen, becomes 10. So does 0.5, below one point, and so does 1001. Exactly 1000 is kept, so the upper bound is inclusive. A fractional size like 9.75 passes through untouched.

Bold and underline carry across, and italic stays false. The colours come from the palette: index 12 gives 0xFF0000 and index 14 gives 0xFFFF00. That agrees with the exact palette values above, which is another reason to drop the alpha byte. The test must also confirm that `faceName` in the stored font is not changed, since trimming belongs only to the display.

For the settings files, a plain string comparison only catches a path written exactly as `SettingsFilePath` forms it. "dir/./font.ini", "dir/sub/../prefences.ini", "dir//font.ini" or a symbolic link to font.ini all reach the same file but slip past it. I keep the exact check as `IsSettingsFile` and add `NamesSettingsFile`, which compares after resolving the real file.

I resolve the real file rather than just cleaning the path, because cleaning cannot follow a link. A resolved path of a missing file also comes out empty, which handles two rows naturally:
- "FONT.INI" does not name the file, since on a case-sensitive file system it is another, absent file.
- The empty path must be false for both checks and must not match an empty resolved path by accident.

The guard against the empty case has to be explicit, since two empty canonical strings would compare equal. "sub/font.ini", the same name in another folder, must also be false.

The test fixture needs a fresh temporary program folder with both files written, a "sub" folder so the ".." row resolves, and a link named link.ini pointing at font.ini. That means including QDir for mkdir. Each row states both expectations, so the difference between the exact and the resolved check is visible in one table.

I should check where these rules are wired in:
- whether the options dialog reads its text fields through the new step;
- whether the places that refuse to open or overwrite a settings file use the resolving check rather than the exact one.

The other test suites are also moving to `MainLogic` taking the program folder alongside the toolkit. So any helper here that builds a logic object may need the same constructor change.